Saving a pack file and saving an archive each build the same index-and-trailer block with their own copy of the code: records joined by '*', fields by '|', and a fixed-size trailer padded with zero bytes. Each also keeps a private helper that writes booleans as "true"/"false". Because the two containers must write identical layouts, any future fix applied to only one copy would quietly make them disagree. I want one shared definition of how a container's index, trailer and boolean text are written, used by both, with every saved file staying byte-for-byte the same as today.

Today `PackFile::save` takes `size()` as the index offset, loops over `entries_` to build a string of `name|offset|length` records separated by '*' (adding the separator when `i > 0`), then builds a trailer of `offset|index size|` resized to `kContainerTrailerSize` with '\0' bytes, and appends pending data, index and trailer into `tail`. `Archive::save` does the same, except that it writes straight into `buffer_` and computes the index length as `buffer_.size() - index_offset`, which equals the length of the index it just appended. Both files also have a one-line bool-to-text helper with different names. This is plain duplication of a format that only makes sense if both sides match.

I'm moving the writing into the container header next to `read_container_index`: a templated `container_index_and_trailer(entries, index_offset)` that works on any entry type with `name`, `offset` and `length`, plus a non-template `container_trailer` in the source file. `boolean_text` moves to the number-text module and becomes public, and `PackFile` calls it in place of its local `bool_text`. A template rather than a shared base type fits here because the two classes keep their entries in their own types. The separator test changes from `i > 0` to `!index.empty()`. That is equivalent only because a record always contains two '|' and so is never empty, even when the name is empty. I'll leave a comment saying so. The pending data still goes first in `tail`, and the in-memory `store_->append` path in `PackFile::save` stays as it is.

Tests should compare saved bytes for both containers against the current output. The cases are: no entries, giving an empty index and a trailer of `offset|0|`; one entry; several entries; an entry with an empty name; and booleans stored as "true" and "false", read back through both the packed and the unpacked paths.